When the DJ picks a stream format, the mount field should show the exact mount the show goes on air at, and the start should use that same mount. Ogg needs a mount ending in ".ogg", and the other formats need one without an extension, so what the DJ typed and what reaches the server can differ without the DJ seeing it. The field should update when the format changes and explain the change once. Switching back should return to what the DJ typed. A format chosen from stored settings should still put the right mount in the field at start.

The server gets a mount that depends on the format, and today the field probably keeps whatever the DJ typed, so the mount on air is not what the dialog shows. I want a format handler, ShowFormatMount, that rewrites EditMount for the checked radio button. For EncType2 (Ogg) it appends ".ogg" unless the text already ends in it, compared without regard to case, so "/late.OGG" stays. For EncType1 it strips an extension, so "/show.mp3" shows as "/show". EncType3 leaves "/live" alone. Each kind of rewrite explains itself once per session, through MSG_MOUNT_OGG or MSG_MOUNT_NO_EXTENSION, and is silent after that.

The main design point is the base to rewrite from. If each rewrite worked on the current field text, switching Ogg then MP3 would keep eating and adding suffixes, and the DJ's own spelling would be lost. So I keep the text the DJ typed as the base and derive every format's mount from it. Ogg applied to "/show.mp3" gives "/show.mp3.ogg", not "/show.ogg". To spot a fresh edit, I compare the field against the last mount I displayed. If they differ, the DJ has typed, and the new text becomes the base.

Radio buttons can also be set without the handler running, for example from a stored setting. So BitStartClick has to run the same adjustment before connecting. Then the field shows "/night.ogg" and the SOURCE request line uses "/night.ogg". Where the start code builds the mount today needs a look so it reads the field and does not apply its own suffix logic on top. The test pins down the round trips, the single message, typed text becoming the new base, and the start path.